Several test files each carry their own copy of the same helper that pumps Qt events until a condition holds, with a 60-second cap against hangs. The copies have already drifted apart. The tests should share a single implementation, so a fix or tweak happens in one place.

In this test file, spinUntil runs the Qt event loop until the callback returns true. It gives up and returns false after 60000 ms. Between polls it calls processEvents with a 20 ms budget and then sleeps 500 µs. At least two other test files hold near-identical copies, but theirs sleep 200 µs, so the copies have already diverged. The comment in each copy says it guards against a hang, not a timing assertion. I keep that meaning: the shared version stays a generous timeout and never becomes a measurement.

I am moving the helper into the test support area next to TempDir, under the test namespace. This file then just includes that header and adds a using-declaration for test::spinUntil, which leaves every call site untouched. One outcome is that the sleep lengths get unified. The gap is only polling slack, so whichever value the shared helper uses should not change behaviour. Before dropping the QElapsedTimer, QThread and std::function includes here, I still need to check whether other code in this file uses them. The shared header must also compile on its own with the Qt includes it needs. A quick test of the shared helper should check two things: it returns true as soon as the condition holds, and it returns false when the condition never holds. The 60-second cap makes that second case slow to test.